Opening a song blocks the player's thread until the engine has read the file, so a slow or stalled file freezes the app. Songs should open on the engine's own threads and report later whether they opened, without the UI ever waiting on them.

Transport will now always open streams with mode::NonBlocking OR'd into the configured open mode. In the test fake, soundMode hands back exactly the mode the sound was created with. So every test that checks the stream was opened with the Transport's configured open mode would start failing, even though the non-blocking bit is only how the open is run and not part of the stream mode the tests care about. The other way out is to OR NonBlocking into each test's expected value. I would rather keep the expectations as they are and have the fake's soundMode mask the flag off with & ~engine::mode::NonBlocking. I will also note in the header that the value comes back without that bit.

The fake's stored mode stays whole. Only this getter changes, so the fake can still branch on the real flag when it simulates a held open. Existing tests that compare soundMode against m_modes.openMode should pass unchanged. The new held-open test should pin down that open() returns Opening, that opened() or songRefused() fires only after the queued callback runs, and that hasSong() stays false while the song is still opening.